The zentacpp driver tests keep private copies of helpers that the shared test support already has: a local way to launch the staged binary and a hand-written counter of "-W-", "-E-" and "-F-" tags. Exit-status and message checks are also spread over several small tests that repeat the same run-and-check steps. The suite should launch zentacpp and read its messages one way, with an environment override where a case needs one. Status cases should be easy to scan and extend, and a run that should be silent should show its stray messages when it fails.

Right now this file defines its own anonymous-namespace zentacpp(args, input, env, cwd), which puts the staged binary in front of the arguments and calls testkit::run. It also defines lines(err, letter), which counts "-X-" tags in stderr. The shared zentacpptest::zentacpp already does the same launch, but it always passes stagedEnvironment(). That is probably why this file kept its own copy: ExitStatuses clears QUARTODIR, and StandardDefinitionsFileChoice passes a custom env too. The later PragmaOnceInADialect test already calls zentacpptest::zentacpp by its full name, so the file uses two launchers for the same binary.

The fix is to give the shared zentacpptest::zentacpp a third parameter, an EnvChanges defaulting to stagedEnvironment(), and pass it to testkit::run. Callers that give two arguments keep their behaviour, and this file can import the shared function with a using-declaration. The local helper also took a cwd. Before deleting it I need to check that no test here passes one. None of the calls I am touching do, so I'm not adding cwd to the shared signature until something needs it.

For the silence check in CommonStandardHeadersGiveNoMessage, I'd rather use the shared zentacpptest::messageLines than keep the tag counter. Comparing its result with an empty std::vector<std::string> makes gtest print the offending lines on failure. The old version printed only a sum of three counts plus the first 2000 characters of stderr. The exit-status check and the #line and typedef checks stay as they are.

ExitStatuses, MessagesNameTheHeaderPosition and OpenConditionalReportedAtTheEnd all do the same thing: run, compare the status, look for some substrings in stderr. I'll merge them into one ExitStatusesAndMessages test over a table. Each row has args, input, env, expected status and the texts that must appear in err. The rows are:
- the #warning case (3, WARNERR and the warning text)
- the missing include (7, IMPOUVFIC and the header name)
- a missing input file and an unknown option (7, no text required, as before)
- the no-QUARTODIR environment (7, QUARTODIR)
- the bad.h division by zero through -I (3, DIVISZERO and the "[file:3]" position)
- the open #ifdef under -P (3, UNTERCOND)

The ScratchDir for bad.h has to be created before the table, because one row reads d.path() and d.file(). A table cannot express the warning case's stdout check, so that stays as one extra line after the loop. Failure output should include the input for a status mismatch, and the missing text plus the whole stderr for a missing message.

The pragma-once comparison against /usr/bin/g++ sits in its own namespace block and needs a host compiler. That is a different concern from driver statuses and messages, so I'm taking it out of this file. I should confirm that its coverage is kept where it belongs rather than lost. With it gone, the second namespace block goes too, and the file ends with one namespace.

The tests should still pin down:
- status 3 versus 7 for each input
- the message codes and the argument each message names
- the header position in the division message
- that a warning line also reaches stdout
- that a run over the common standard headers gives no message lines at all

The other callers of the shared zentacpp need a quick look to make sure the default argument changes nothing for them.